The random session tests take too long and overlap. The read-only navigation session repeats work that the undo/redo session already does over the same shared records. Meanwhile the undo/redo session always runs with the default navigation options. Trim the redundant session, and have the remaining undo/redo session also vary the variation and branch options per record. That keeps coverage of those settings while cutting runtime.

Right now RandomSessionTest has two sessions over every shared record. NavigationKeepsTheCursorAndBoardConsistent sets the editor read-only, randomises variantBranchFirst, canGoSibling and branchMode, and then navigates 150 steps. At each step it checks consistency and at the end compares the SGF with the original. EveryUndoAndRedoGivesBackTheRecordByteForByte runs 200 steps that edit, undo and redo against recorded states. The undo/redo session probably navigates too and checks as it goes, so the read-only session mostly repeats that work. What the undo/redo session never gets is the option randomisation, so it always walks the trees with whatever options_ holds by default.

I'll delete the navigation test and move the three option draws into the undo/redo loop, right after Load(path) and before the original SGF is captured. They draw from that test's own generator, seeded 61202026, so runs stay deterministic. The random sequence changes, but in a fixed way. One thing I lose is the read-only variant: a click that finds no awaited point may only follow the game. That should be covered elsewhere, and I still need to check that it is. The undo/redo test should still return every state byte for byte under all option combinations.